The code-page guesser, which `-t auto` and `--guess` rely on, reads each byte through its own per-code-page character tables, and nothing checks those tables against iconv. If a table maps a byte that iconv leaves undefined, the guesser can pick a code page that cannot hold the text. The tables should be pinned to what iconv gives.

This test file already compares each shipped code-page translation table against iconv, through the existing Open and Converted helpers and the parameterized CodePageTable suite. The guesser adds a second source of truth: the per-byte characters it scores with, read through recode::CharactersOf for each entry of recode::kByteCodePages. If those drift from iconv, the guess and the recoding table can disagree. The worst case is a byte that iconv cannot map but the guesser treats as a letter. Then a text could be guessed as a code page that cannot represent it.

I'll add a plain TEST, not another parameterized suite, because it iterates the code pages itself. For each code page, named by recode::NamesOf(...).name, I convert all 256 bytes to UTF-8 and decode the result with recode::ReadUtf8. Converted evidently yields "?" for an unmappable byte. So a "?" from any byte other than '?' itself must match recode::kNoCharacter. The failure message should name the code page and the byte value. This needs the recode/code_page.h and recode/utf8.h includes.